Every run that verifies ends up on the same leaderboard. A run sent without a session, a run played on a seed the player chose, a run sent under someone else's session and a run played by a program all compete with runs played live. Meanwhile a session that does not fit its run simply rejects the upload. Non-daily sessions hand out no seed, so nothing can be ranked outside the daily run.

I want runs sorted onto separate boards: ranked, open (with the reason it is not ranked) and bots. The board pages and the API's `board` parameter should offer `open` and `bots` alongside `all` and `today`, so that scores are honest and still visible.

Today `Upload` runs `CheckSession` after `Upload_Check`. With no `X-Zorb-Session` header it returns nothing, and the run is stored with an empty session and goes on the one board. When a header is present it looks the session up and hands it to `Session_Fault`, and any mismatch becomes a 422. `OpenSession` sets a seed only for daily sessions and leaves 0 otherwise. It returns the seed and day only when daily. `ReadBoardQuery` accepts just `all` or `today`, and it encodes the choice as whether `day` is empty.

The problem is that the only distinction the server draws is "rejected or on the board." A run played by a program, a run with no session and a run on a seed nobody handed out all sit beside runs played live. The only way to keep a dubious run off the board is to throw it away. Throwing it away is wrong for runs that verify perfectly well.

I'll replace `CheckSession` with a placing step that returns where the upload goes: a refusal text, a board name, the reason it is unranked, and the session it is ranked under. A run whose header says `byProgram` goes to `bots` with no reason, and its session header is not consulted. Only two things still refuse outright. One is a session token that is not this server's. The other is a session already used by a run with a different SHA-256, since that is a second run claiming one session. Every other mismatch becomes a reason from `Session_Unranked`, which now also takes the hash of the sender's key, and the run goes to `open`. The default reason is "no session: it was sent without one". The database-down flag still short-circuits before any refusal is reported.

The code suggests simpler routes. I could keep the 422 path and add a flag, or keep inferring the board from `day`. Neither fits. Rejecting throws away verified play. A day string cannot name four boards. So the store's `Board` takes a `Ranking` enum, and the query keeps both the enum and the given name. The leaderboard JSON then echoes `board` as asked, and `BoardPlace` carries the name for the page's tabs. `RunJson` exposes `board`, and `unranked` when it is set. `NewRun` gets `board` and `unranked` from the placing.

Ranking now needs a seed for ordinary sessions and a tie to a key. `OpenSession` therefore derives a seed with `Session_Seed` from the secret and id, stores the hash of the opening key in `playerKey`, and always returns `seed`. A session opened without a key stores an empty `playerKey`. Whether `Session_Unranked` then refuses to rank its runs still needs a look. Elsewhere, the store needs the new columns and per-board best tables, and runs already kept that have no day must move to `open`. The HTML needs the tabs and a reason column, and `WorldRank` should rank within the run's own board.

Tests should pin down several things. An upload without a session lands on `open` with the default reason. A program's run lands on `bots` even with a session header. A session opened under another key puts the run on `open`. An unknown token or a session used by a different run gets a 422 with the exact messages. A matching session lands on `ranked` with its day and the session's `openedAt` as recorded time. `board=open` and `board=bots` return their own rows with `board` echoed. Any other value gets "board must be all, today, open or bots". A non-daily session reply carries a seed but no `day`.